When another exercise is loaded mid-session, the typing box gets disabled but keeps the old text. The start, finish, total, error and keystroke labels still show the previous session, and an old time label can remain. A finish pressed right after loading still reports on the abandoned session. Loading should leave a clean slate, like before any session.

Today AplicarCarga calls LimparSessao before showing the new passage. LimparSessao only disables the finish button and txtDigita_, so the typed text stays in the box. The session labels keep the old values, and inicio_ still holds the old start time. So a finish right after the load still finds that start and computes a total for a session that has already ended. Also, lblTempo_ is only updated when the load carries a Tempo, so a load without one keeps the previous exercise's time. My plan is to extend LimparSessao, since every load path goes through it. It should clear the typing box, reset inicio_, and clear lblTempoInicial_, lblTempoFinal_, lblTempoTotal_, lblErros_ and lblToques_. AplicarCarga should always set lblTempo_, using an empty string when there is no Tempo. Patching only the finish handler would leave the stale display in place.

I'll extend the existing data-driven carregarDuranteASessao test. After the load, it should check that the box is empty and every session label is empty. It should then clear the messages and press finish. The expected result is that only the finish time appears (08:00:30), the total stays empty, and no message is shown. The test should then confirm a new session still works normally.